Starting history import quietly does nothing when the shared folder's draw or match entry is there but is not an ordinary file. Only a truly missing file should mean "no history to import". Anything else present should go through import, so a failure is reported instead of hidden.

Today ImportStartingHistory returns the empty history at once unless fs::is_regular_file says the draws file is a regular file. Later it skips the matches import on the same test. So an entry that exists but is something else, such as a directory or a special file, looks exactly like an absent one, and the user gets no error. I would rather key both checks on fs::exists. A missing file still skips quietly, and a present one reaches TDrawRecords::Import or TMatchRecords::Import, whose failure already goes into history.Error. With the error_code overload, a failed status query still reads as absent, as before.

The other guards stay as they are: an empty shareFolder, or an FL_Issue that already has rows, still returns early. I still need to check that both importers fail cleanly with a message when handed a non-regular path, rather than reading nothing and reporting success. A test should cover three cases. A draws path that is a directory ends with history.Error set. A missing draws file leaves history untouched. A missing matches file after good draws still finishes the draws import.